When the window is closed during a run, the program waits for the whole run to wind down, and a page stuck in a long procedure can hold the exit up. Once the run's log.txt is saved, the program should be able to exit quickly.

Today, closing mid-run puts the window into its stop-then-close state and waits for the run to finish. The run ends only after every worker drops its page, and a worker does that only at its next change. The host already learns, through the kLogSaved notice in AppendNotice, the moment log.txt is written. That is the point where nothing worth keeping is left, but the window never hears of it.

I'll let the window register a handler on WindowRunHost, stored as a std::function next to pumpHook_. AppendNotice calls it on the run's thread, so MainWindow must queue its reaction onto its own thread. AppendLog now runs before the handler, so the saved line is in the log first. The window acts only while stopping-then-closing and only when a quick exit is available. It then gives workers a short grace period, rechecks the state, and exits. I'm not joining the run thread here because that would bring back the wait. Because the quick exit probably skips the destructor, the geometry save moves out of the destructor into a reusable method, which the quick path likely needs to call. Tests should check three things: the handler fires once per saved log, it fires after the line is appended, and an ordinary close or a finished run does not trigger the early exit.